When the registry role gets SIGTERM, a subscription renewal that has already come due can still go out. Stop cancels the pending renewal timer, but a renewal whose timer has already fired is beyond the cancel's reach, so it subscribes a gateway that is shutting down. The renewal should give up once shutdown has begun. A regression test should cover this: with the stop flag raised and nothing cancelled, a due renewal must send no further subscribe request.

Today on_subscribe takes timer_lock and refuses to arm subscribe_timer when SigHandler::is_stop_ is set or the timer is gone. Otherwise it starts the timer with a handler that calls subscribe(current_uuid()) unconditionally. That guard only covers arming. A renewal handler that is already queued on the io context when SIGTERM lands can no longer be cancelled, and it runs subscribe anyway. So the check has to be repeated where the renewal fires. The handler will return early when is_stop_ is set. This is cheaper than threading a separate cancelled state through the timer, and it reads the same flag SIGTERM raises. I am not adding error_code handling here. Whether a cancelled timer still invokes the handler with an error probably depends on the timer wrapper, and that still needs a look.

The test has to reproduce "flag raised, no cancel". The fixture's role probably runs as a separate process driven by real signals, so it would get both the flag and the cancel. Instead I build a registry::Registry in this process and run main() on a thread. The fake pell answers subscribe with 503, which schedules a renewal five seconds out. After the first PATCH I set is_stop_ directly and expect no second PATCH within 8s. is_stop_ is process-wide, so a scope guard lowers it again to keep other tests unaffected. To finish, I post on_stop onto get_io() and join the thread within 15s, with io.stop() as a fallback. Exceptions from main() are reported as test failures rather than escaping the thread.